The route watch misses two things that matter to a VPN tunnel on macOS. The first is the tunnel's own interface going down or away. The watch deliberately ignores that interface, so it says nothing when the tunnel dies. The second is a static route being deleted, such as the tunnel's host route to its server or its routes through utun. Today only default-route changes and interface state count. The watch should report both of these, while still ignoring the kernel's constant churn of ARP and neighbour entries and the system's own awdl, llw and other utun interfaces.

Right now `LinkStates::changed` returns false straight away for `tunnelIndex_`, and so does `changedNow`, so nothing that happens to the tunnel's interface is ever reported. The name filter `isSystemLink` would also drop the tunnel if it were checked first, because the tunnel is a utun too and may have been renamed. To fix this I take the tunnel out of the name filter and let it go through the normal first-seen/changed bookkeeping. Left alone, that would report the tunnel as "first seen" on the first datagram about it, even though it is simply up. So I seed `upAndRunning_` in the constructor with the tunnel index set to true whenever the index is nonzero. The watch starts on a tunnel that is up, so only a transition to down, or disappearing, counts as news. `changedNow` can then drop its early return. Its existing gone-path treats an index that was last seen up and is no longer there as a change, and the seeding makes the tunnel fall into that case.

For routes, `pfRouteHoldsChange` currently accepts only the default route once the errno check passes. I want an RTM_DELETE carrying RTF_STATIC to count as well. Accepting every delete would be far too noisy, because cloned ARP and neighbour entries come and go constantly. So I exclude RTF_WASCLONED and add `kStaticFlag` and `kWasClonedFlag` to the layout constants, with static_asserts against the real macros. The header comments need updating to match.

Tests should cover the following. The tunnel going down is reported, and the tunnel being up at start is not. A tunnel whose name matches utun is still tracked. A static delete counts, a static delete with WASCLONED does not, and a static add does not.